The command-line tools report progress and stop on Ctrl-C through one process-wide operation state. Their results are read from global result lists. That ties each command to shared global state. Each CLI command should instead work in its own scan session. Its progress bar should show that session's operation, Ctrl-C should stop that operation, and JSON output should read that session's rebuild results.

Right now TCliSink::Draw_Bar reads Op_State() directly for the byte totals and Progress1. TStopOnInterrupt installs a SIGINT handler that sets Op_State().StopFlag. Rows_Json indexes the global RebuildResultList. The GUI side is moving to per-session TScanSession objects with their own TOpState, so the CLI has to follow. I'll have Start_CliSession create a TScanSession and attach it to the model. It will expose the session's Op as an aliasing shared_ptr so the op keeps the session alive. It will also hand that op to the sink. The sink holds a shared_ptr<const TOpState> set under mu_, because reports arrive from several threads. When no op is set, the bar falls back to a static idle state, so it simply stays empty.

Ctrl-C is harder. A signal handler can only reach process-wide state, so I can't capture the op. The constructor takes a TOpState& and publishes it through an atomic pointer before installing the handler. The destructor restores the previous handler first, then clears the pointer, so a late signal never touches a dead op. Callers of TStopOnInterrupt must now pass *s.Op. Tests should check three things. Interrupting sets StopFlag on the passed op. The bar reflects that op's counters. Rows_Json, given a model without a session, yields no results.